When the hosts file can't be compiled, for example because it can't be read or has a start marker with no end marker, the /etc/hosts preview row shows nothing. The user then can't tell what is wrong until Apply fails. The preview should state the same reason Apply would report.

Right now HostGroup::contentsProxy returns Compiler::compile() for the preview row. When compiling fails, that is std::nullopt, and the preview is blank. The failure already has a reason, and Apply reports it. I want to pass a foundation::Error into compile and, on failure, return error.localizedDescription(). That way the preview and Apply use the same wording from one source. Writing a separate message for the preview would let the two drift apart. The header comment on contentsProxy needs to say this. The preview still compiles afresh on every read, so the text updates once the user fixes the file.

The existing test only expects an absent preview when the hosts file is missing. I'll rename it and make it pin two cases. For an unreadable file, the preview should read "The hosts file <path> could not be read.", though I still need to confirm that this matches the error compile produces. For a file with a start marker on line 2 and no stop marker, the preview should equal Compiler::unterminatedBlockDescription(2). Both are checked on the same preview object, the second after rewriting the file.